The fill loop is being reworked so the front no longer gets re-swept and erased from after every fill, and the main front header will stop offering the per-step selection. The reference engine still needs that one-at-a-time selection, with the same meaning, so its results can be compared with the faster engine.

Today this file declares SelectNext but gets FrontSelection from the main front header. Once that header drops the struct and the declaration, this file stops compiling. So I declare FrontSelection here, with the same two fields, index and removed. I also declare BuildFront here so this file does not depend on the main header for it; whether that header still needs including here is worth a check. The comment should describe what the reference does, literally: it sweeps FillFront from the back, erases points that have no hole neighbour left, and picks the highest priority. Ties go to the later point, and index 0 is picked when no priority is above 0. The old forward compaction in the engine chose the same point, so the meaning does not change.

The tests should pin down that the new queue hands out points in the order repeated selection would. On ties the later point comes first. Zero-priority points come last, in front order. Dead points are dropped and counted in Removed. Comparing whole runs against the literal engine on sample windows would catch any drift in fill order or failure counts.